When a learner presses the check button on a lesson page that is still busy, for example working through a very large paste, nothing happens. The press is dropped silently while an earlier check waits for the page. If the page's process dies, or the free-text answer is too large to read, the check also gives no clear message. Learners think the button is broken. Each press during a wait should say that the page is still busy, and the check should go on once the page answers. Failures should be reported as errors, and the window should stay open.

Right now `TMultiFrm::check` sets `m_checkPending`, asks the page document for either the inputs or the markup, and returns early on any later press while that flag is set. The answer callback checks `m_generation`, so a hidden window or a newly loaded page drops a stale answer. Both of those reset the flag. Then the callback runs `finishChoiceCheck` or `finishFreeText`. The free-text path takes a plain `QString` of markup and has no way to tell the page saying "nothing" apart from "I could not give you this". A page that is busy for a long time does not answer until it is done, and every press meanwhile hits the early return with no feedback.

The fix has two halves. First, the page document side now reports a failure alongside the data. The markup fetch hands back a `PageDocument::Markup` carrying the text and a failure string, and the inputs carry a `failure` field too. In the finish functions I check the failure first and throw a `CourseError` of kind Page with that text, so it goes through `runHandler` like other course errors. The window then stays open and the learner sees why, for example a dead page process or markup over the size limit. The signatures of `finishFreeText` and the fetch callback change to the new type. The header has to follow.

Second, the busy case. I don't want to queue presses or start a second request. One request at a time is right, and the pending one will still complete. So a press while pending shows an information note instead. I could call `QMessageBox::information`, but that spins its own event loop inside the click handler. The page's answer would then arrive inside that nested loop and run the finish code under it. So I build a `QMessageBox` parented to the window and call `open()`, which makes it window-modal with no loop of its own. I give it the object name "BusyNote" and set delete-on-close. I keep it in a `QPointer` so a second press doesn't stack another note. The pointer also clears itself once the note is deleted.

The note should vanish when the reason for it does. `closeBusyNote` runs in both answer callbacks before the finish handler. That way the results box or the error doesn't land on top of a stale note. It also runs on `DocumentComplete` and when the window is hidden, since both bump the generation and drop the pending answer.

Edge cases. The first press starts the request and shows nothing, only later presses show the note. Once the note is open it takes the window's mouse clicks, so the test has to call the handler directly to simulate further presses. Closing the note by hand just leaves the pointer null, and a later press can open a fresh one. The generation check still guards a late answer after hiding.

The test should make the page not answer and press once, then check that no note exists. It should press twice more, then check there is exactly one note with the busy text and no errors. Then it lets the page answer with a failure for both the free-text and the choice type. That should give one error with the page's message, the note gone, the window visible and no results or save dialog. For free text, an oversized markup should give the too-large error. A normal answer afterwards should save the file or show the results as before.